The player screens look up the VideoPort on the application state, but the program never attaches one. Video playback therefore has no picture, controls or subtitles in the real app. Attach a port backed by the live video session at startup. Also make captions use the playback layer's subtitle cues instead of a separate copy of the same type.

Right now main wires the handler and a VideoSession into the state through attachPlayback and then builds the root shell, but nothing attaches a VideoPort. VideoPort::of(state) probably returns nothing outside tests, so NowPlayingScreen's m_port stays null. The port is the only way the screen reaches the session's clock, surface and cues. I'll attach a SessionVideoPort wrapping state.videoSession() right after attachPlayback, so the session already exists. VideoPort::attach sets the port's parent to the state, so a raw new is fine and the state owns the port.

While I'm here I'll remove CaptionCue and VideoPort::activeText. They duplicate the playback layer's SubtitleCue and SubtitleLoader::activeText, and a session-backed port should hand those straight through. The interface header will include SubtitleLoader.h. NowPlayingScreen, its fake port in the tests and its cue storage all change to SubtitleCue. A test should check that the fake's cues still reach the overlay, and that a cue shows when the position lies between its start and end.